Saving the memory to a file is covered for a relay that answers with an error, but not for a relay that accepts the TCP connection and then never replies. We need to confirm that a read time-out aborts the save, leaves no file behind, and reports the group and the time-out reason. This matters because a silent device is a common field failure.

The test lecturaFallidaNoEscribe already covers a failed read: fbLeerGrupoCompleto returns a result and no file is written. What it does not cover is a slave that completes the TCP handshake and then stays quiet. In that case the failure comes from the Modbus time-out, not from an exception reply. I want fbGuardarMemoria to return false and not create dat/mudo.dat. The single message should say that group 1 (CONFIGURACION) could not be read, with the text Modbus().fsTextoError(263) and the ". No se guardó la memoria." suffix. Code 263 is probably the time-out code, which is worth confirming in the error table.

I'll add a mute test slave, EsclavoMudo, that listens on a local port, counts the requests it receives and never answers. I point Modbus() at it over TCP with ParamTimeOut at 200 so the test runs fast. I wait for bComunicacionTCPEstablecida and clear the messages before the save. Asserting peticiones() == 1 pins down that the save stops at the first failed group and does not retry or go on to later groups. I call srDescargarModbus before and after so the connection state does not leak into other tests.